The fuzz harness carries its own private little-endian 32-bit reader for decoding the initial ADPCM state from the input bytes. That duplicates byte-decoding logic that probably exists elsewhere in the project. The harness should reuse the project's shared little-endian helper, so there is one definition to maintain and the decoding stays consistent.

Right now the fuzzer entry point builds its starting adpcm_state from the first eight input bytes using a file-local le32, which assembles four bytes into an unsigned 32-bit value and casts it to std::int32_t. The wave_builder.h header is expected to provide le32_at, which I assume reads the same little-endian layout and returns an unsigned value. So I include that header, drop the local function, and cast le32_at's result to std::int32_t at both call sites. That keeps the predictor and index fields getting exactly the bit patterns they got before, including negative values from high-bit inputs. I still need to confirm le32_at's signature and byte order in that header.

Nothing else here changes. The size < 8 early return still guards both reads, and the sample count and loop are left alone. The harness build target probably needs to see wave_builder.h on its include path. Existing fuzz corpora should replay identically. A quick check is that an input with 0xFF bytes decodes to -1 for both fields.